A page's install batch can currently run the shell itself, or a program in a place pages can write to, as long as it sits under the program folder. That should be refused before the user is asked. The run question should also show the exact program and every argument, with hidden characters made visible.

Today runInFolder splits the command line and refuses a program whose resolved path is outside the folder or is the folder itself. A missing program is not run. Otherwise it asks consent. Nothing stops the path from being the shell's own executable, which could be given arguments, or a file under the apps, documents or working folders. ProgramStarter cannot know those places, but the caller in FileDownloads can. So I add an optional trailing list of forbidden files and folders, default empty, which leaves any other callers as they are. I check each one against the resolved path with ResolvedPath::isInside, skip empty entries, and refuse with a reason before the missing-file check and before consent is asked.

I still need to confirm that isInside resolves links on the place side too and counts an exact match as inside. The header comment promises both. The refusal message drops the raw path, and the question moves to a details list built with withVisibleBlanks. Tests should show that the shell binary, a file under a forbidden folder, and a link to one are refused without consent being asked.